Loading a KR6 archive freezes the window until the import ends. It does not repaint, and a request to close it is not handled at the right moment. A failed import should leave the price list, file label and buttons exactly as they were. A long archive path overflows its label, and the file name at its end gets lost. Archives should also load when dropped onto the window, just as with the load button. Finally, the current-lens line sometimes shows counts from the middle of a lens's burst of reports instead of the counts that lens ended with.

Today OpenKr6File encodes the file name and calls LoadKr6File directly on the window's thread, inside a wait cursor. If that throws, it reports the error and returns. While the archive is read, no events are processed. The window cannot repaint, and nothing guards against a second command. There is also no way to tell from a test whether the import ran beside the window or blocked it.

I want the import to run on a thread of its own while the window keeps processing events. During that time the window must count as busy: wait cursor shown, all three buttons disabled, drops refused, and a second OpenKr6File ignored. A close request must wait until the import has returned. The success message must still appear, with the evaluate button still disabled while it shows, as before. To test this without timing guesses, the loader needs to be replaceable. A test loader blocks on a future that the first timer tick fulfils. If the import ran on the window's thread, that tick could never come before the 60-second wait runs out, and Ticks would stay at zero. The test also compares the loader's thread id with the test thread, checks that busy state on every tick, and calls close() from the tick. It then expects the window to end hidden, not importing, with no override cursor and the loaded button state.

Failure needs the same care. The replacement loader in the failure test reads the second archive fully and then throws. The window must still show the first file's label and have all buttons enabled, and evaluating again must yield the first list's rows. So the import has to fill a fresh root and swap it in only on success. The button states from before the import have to be restored on any early end. The error text must reach the error dialog unchanged, with exactly one earlier success message counted.

For the path label I want the display to elide folders first. The start of the path and the whole file name should stay visible, with the full path in the tooltip. The test builds a deeply nested folder with umlauts, loads from there, and checks these points. It checks the ellipsis character, that the text starts with the first characters of the temp directory, that it ends with the file name, and that it fits both the label width and the window. The existing load test also gains a tooltip check.

Dropping should accept exactly one local file whose name ends in .zip, in any letter case. The test also covers the rejected cases: a .txt file, two archives at once, and a remote URL. The drop itself should only queue the load, so the drop event finishes before any import or message dialog runs. The test checks that no message is shown right after sendEvent and that the usual import message arrives after posted events are delivered.

The lens line problem comes from the engines reporting all keys of a lens in one burst. A refresh can fall on the first call of that burst. I need the refresh to show each lens as it finished. To test it, I use a price list with no rules, so every key is deliverable, and set a zero refresh interval. A zero-interval timer then samples the labels during the evaluation. Every sampled state must have equal tested, total and deliverable counts, and at least one lens must have been shown. Separately, the empty-result test used an archive holding only readme.txt. It probably should not depend on how the import treats an archive without a price list, so I switch it to an empty LensType.Dat, which is a price list without lenses.